The rules for pressing, dragging and clicking on the 16 × 16 dot grid live only inside the desktop widget. The web page cannot reuse them, so it gets only the cell-crossing helper from the core and has to rebuild the rest itself: when a drag turns into a stroke, which state it paints, when a press counts as a click. The two can drift apart, and the rules cannot be tested without a widget. I want one shared definition of the grid gesture that both the desktop window and the page follow, so a click or a drag behaves the same in both.

Today `DotGridView` keeps the whole drag in four members. `mousePressEvent` records `m_pressedDot` from `DotAt`, clears `m_painting` and stores `m_lastPointer`. `mouseMoveEvent` does nothing until the pointer is over a different valid dot. At that point it sets `m_paintState` to the opposite of the pressed dot's state, emits `DotPainted` for the pressed dot, and from then on `PaintAlong` walks `CellsAlongSegment` between the last and current pointer positions with `kCellPixels`. It paints every dot whose state differs from `m_paintState`. `mouseReleaseEvent` emits `StrokeFinished` if a stroke happened. Otherwise it emits `DotClicked` when the release lands on the pressed dot. Of the gesture's rules, the web binding exposes only `strokeCells`, so the page probably has its own copy of everything else.

I will move this state machine into a core session type, `GridGesture`, built with the cell size. `Press` takes the dot, the point and the layout. `Move` takes the dot under the pointer, the point and the current grid, and returns the dots to paint. `PaintState` gives the state to paint. `Release` returns an `End` of `Click`, `Stroke` or `Nothing`, and `ClickedDot` names the dot. There is also `Cancel` and `IsPressed`, which the page needs for pointer cancellation. The widget then only translates Qt events: `PointOf` turns a mouse event into a `PointF`, and the widget emits one signal per returned dot or per ending. The `Opposite` helper and the `Stroke.h` include leave the widget. The `strokeCells` binding goes away in favour of a bound `GridGesture` class whose `move` takes the picture as 256 '1'/'0' characters. Exposing more helpers piecemeal would leave the decision logic duplicated in JavaScript, and duplication is the actual problem.

Some guarding moves into the gesture. The widget's move handler no longer checks for a pending press, so `Move` must return nothing when no press is active or the press was off the grid (-1). `Release` must also report `Nothing` after an off-grid press, and when the release lands somewhere other than the pressed dot without a stroke. A move over a gap or over the pressed dot itself must not start the stroke.

One subtlety: the old code emitted and checked `m_grid.State` dot by dot. The new code computes the whole list against the grid once, before any signal goes out. The gesture must therefore not list the pressed dot twice when the first segment crosses its cell, and must skip dots already in the paint state. Whether the widget should call `Cancel` on focus loss or a grab change still needs a look. The keyboard focus handling after a press stays in the widget as it was.

Tests should pin these cases in core. A press and release on the same dot is a click with that dot. A press and release elsewhere with no move into another dot is nothing. A drag into a neighbour flips the pressed dot and paints the opposite state. A fast move fills the crossed cells in between. Dots already in the paint state are not returned. The stroke ends as `Stroke`. Cancel mid-stroke reports what was in progress and leaves the gesture unpressed.